The hidraw I/O tests are hard to read and easy to get wrong. Almost every step spells out the full driver call with the handle, the buffer's data pointer, a cast length and a pointer into a completion record. Each event is kept apart from the record that uses it, and loops reset the record and rebind its event by hand, so forgetting one step silently breaks a case. I want the tests to read as the scenarios they check, with the same coverage and the same expectations, so that new I/O cases are cheap to add and hard to wire up wrongly.

Today the tests pair two helpers. Event owns a manual-reset handle and answers Signalled. Record takes an Event, resets its plat::IoRecord and stores the event in hEvent. Every test then calls link.driver->Read or Write with link.handle, buffer.data(), a length cast to std::uint32_t (or a literal 9, 15 or 16), and &r.io. GetResult always needs a count variable, even when nobody reads it. Where a record is reused, as in the cancel race, the stalled-write loop and the writer loop, the test repeats r.io.Reset() and r.io.hEvent = e.h by hand. That re-arming is the fragile part. If it is left out, the next operation reuses a stale record, and the failure shows up as a hang or a bogus result rather than a clear assertion.

Nearly every Event goes with exactly one record; only the unplugged and /dev/null tests share one between two. So I will merge the two into one object that owns its event, arms its record on construction and can re-arm itself. On Link I will add thin Read, Write, Result and Cancel wrappers that take a buffer and that object. Result takes an optional count pointer, so most calls drop the dummy variable. This beats a more complete Event/Record design that hides Reset. Sharing one event between records is never needed here, and a single object makes forgetting to bind the event impossible.

In loops I prefer a fresh object per iteration over resetting at the bottom. That removes the trailing reset in the race test and the leading reset in the stalled-write and writer loops. Re-arming is still needed once: in the race test, when a cancelled read did not succeed, the same object is reused for the retry. For the cancel test's "never used" record, the old code built a bare IoRecord with no event. The new one will carry an event, which should not change what Cancel-on-nothing exercises.

A few spots need care. In the unplugged test, the write on the unplugged link passes the 16-byte read buffer instead of 9 bytes. Both should fail because the device is gone, but the expectation no longer depends on the length. The /dev/null test used its own driver built with a nonexistent sysfs root. Moving it onto a Link means closing the link's node and opening /dev/null with that driver. I need to confirm that Open accepts an arbitrary path regardless of the sysfs root the Link passes. I also drop the explicit Close at the end, assuming Link's destructor closes whatever handle it holds, which I still need to check.

The read-offset cases can shed their named locals. The shorter numbered report becomes five bytes inline, and the expected buffer is written out padded with zeros to sixteen. That keeps the point, padding to the input length and not leaving 0xEE, visible in the table with a comment. The no-id case spells out the leading zero id byte directly.

No driver behaviour changes, so the tests should still pin down the same things. A read starting must reset its event. A shorter report is zero-padded to the input length, and an id-less report gains a leading 0. Cancel completes synchronously and leaves the buffer untouched. A report racing a cancel reaches exactly one read. Unplug and Close complete everything pending. Every report seen by the reader loop arrives in order. I will make sure each assertion and message survives the rewrite.